When curvature is found from an event list, the photon-based fit gets no doubt check at all. A curve that the photons' own histograms would reject is still returned as a success. A frame-based curve in the same doubtful state is refused. Event-based finding should refuse such curves in the same way, so both paths behave alike.

Right now findCurvatureFromEvents builds the fit options, calls fitCurveToPoints on the photons, tags the report with FindMethod::Photons, and returns the result unchanged. Nothing asks whether the report's histogram evidence supports the curve. The frame path presumably runs a doubt check that this path skips. I want to reuse doubtRefusal from find/ResultChecks.h on the result's report instead of writing a separate photon-specific test, so both paths share one rule. doubtRefusal is called only when result.ok(), because an already failed fit should keep its own error. An empty reason means no doubt. When the reason is not empty, I copy the refusal kind into result.refusal and move the reason into result.error. The method tag is set before the check, so a refused photon result still records that photons were used.

I still need to check that the report filled in by fitCurveToPoints carries the histogram data that doubtRefusal reads. Tests should cover three cases. An event list whose histograms contradict the fitted curve comes back refused, with the right refusal kind and reason. A clean event list still succeeds. A fit that already failed keeps its original error.